There is no way to stop a firmware download partway through. If the program quits while a download is running, curl keeps going and a half-written file is left behind. A running download should be endable at once. That must leave no curl process and no partial file, and must report no finished result. A new download must be able to start afterwards, and quitting the program must clean up the same way.

Today the only teardown is in the FirmwareDownload destructor. It disconnects the runner, kills curl if it is still running and waits up to a second, then relies on mTemp going away to delete the half-written file. Nothing lets a caller end a run while keeping the object, and nothing reacts when the application quits. I will move that logic into a public cancel() and have the destructor call it. I will also connect it to QCoreApplication::aboutToQuit. In cancel I set mPhase to Idle first, before killing the runner. Then the runner's end, reported while it stops, is no longer treated as this run's and no finished() goes out. This replaces disconnecting the runner, which would probably break later runs that reuse it. I also stop the watchdog, clear the pending end and pending output flags, and reset mTemp explicitly so the file disappears immediately rather than at destruction. Cancelling an idle download returns early.

The test should throttle the server so the transfer is caught in progress. It waits until a file shows up in the local folder, then cancels. Right after that it checks that isRunning() is false, the runner is NotRunning, and the folder is empty. After processing events it checks that finished was never emitted, so a late process signal doesn't slip through. Last, it starts a second run against an unreachable URL and checks that exactly one finished arrives.